The certificate store does its own low-level file work: creating its private folders, staging a new certificate in a temporary file, claiming the next sequence number without overwriting another writer's file, and deleting entries. All of this is written straight against POSIX calls inside the store. That ties the store to one kind of system, and any other store that needs the same guarantees would have to copy it. I want this file handling to live in one shared place that the certificate store uses. Its behaviour must stay the same: private folders, no partially written file under a final name, no lost certificates when writers race, and quiet removal of an entry that is already gone.

Today the store holds all of its file plumbing itself. makeFolder calls mkdir with S_IRWXU and accepts EEXIST only when the path is already a directory. TemporaryFile opens a ".new-" file, named from the pid and random hex, with O_EXCL and mode 0600. It writes in a loop that retries on EINTR, calls fsync, and unlinks the file in its destructor. add then hard-links that file to the next sequence name and moves on when link reports EEXIST. remove unlinks and ignores ENOENT. A local fileFailure formats the errno message. Because of this, the file needs fcntl.h, sys/stat.h, unistd.h, Encoding.h and Random.h only for its plumbing, not for anything about certificates.

The root cause is that the store's logic and the platform's file primitives are mixed together. As long as they stay mixed, the store cannot build anywhere else, and a second store that wants the same no-clobber publishing would have to copy the class. So I am moving these primitives behind a small StoreFiles interface. makePrivateFolder replaces makeFolder. Staged(folder, content) replaces TemporaryFile. Staged::publishAs(target) returns false when the name is taken and throws on any other error. StoreFiles::remove deletes a file and tolerates one that is already missing. The store keeps only what is specific to certificates: folder naming, sequence parsing, reading, and deciding which file to remove.

The code suggests a simpler path, std::filesystem::rename or create_directory, but neither fits. rename replaces an existing target, so two writers that picked the same number would silently overwrite each other. create_directory gives no control over the folder's permissions. The no-replace publish and the owner-only modes are the real requirements, so they belong in the helper, where each platform can do them properly.

The contract of the new helpers has to match the old behaviour exactly. publishAs may report "taken" only when the name already exists. Any other error must still throw, or add would loop forever. The staged file must be removed whether publishing succeeds or fails. remove must treat a file that has already vanished, for example deleted by another process, as success. makePrivateFolder must still reject a path that exists but is not a directory. In add, the loop becomes a plain while that increments the sequence until publishAs succeeds. In remove, the unlink condition splits into a match check followed by StoreFiles::remove. I also need to update the constructor comment that points failures at makeFolder.

The tests change as well. The store test now asserts the 0700 and 0600 modes through stat, and runs its concurrent writers with fork and waitpid. The mode checks belong with the helper now, so I drop them from the store test and rename the test to match. They probably need a new home in a StoreFiles test, and I still need to check that. The concurrency test switches to a runConcurrently helper, which uses processes where the system can fork, so the test can still run where it cannot. The test drops "Processes" from its name to match.

The store test should still pin down that concurrent writers lose nothing and keep each writer's order, since that depends on publishAs refusing to overwrite. Beside it there should be a direct check that publishAs returns false for an existing name and leaves that file untouched. There should also be checks that remove ignores a missing file and that the private folder and staged file get owner-only permissions.